The comparison map shows each supplier panel's "Adicionar Vencedor" button for every company, even where the company's material parameters allow only one winner per material. The button should appear only when several winners are allowed. Otherwise users get an action their company's rule does not permit.

Today TMapaCotacao never touches the visibility of btnAlteraVencedor on the supplier panels, so the button shows regardless of the company setting. The map already knows the rule through permiteVariosVencedores(), so I tie visibility to it. Panels reach the map by two routes. In AposAbrir I loop over participants 1..n_ and set the button on each panel the editor_ returns. I do this before the early return for FInserindoFornecedor so panels still get the right state while suppliers are being inserted, and I guard against a null panel. LigaGrade runs when a panel's grid is (re)bound, probably for panels created later, so I set the button there too, after the check that skips an unchanged grid. That means both paths must apply the same rule. I also need QPushButton included to call setVisible on the button.

A test should flip permite_varios_vencedores between 0 and 1 and check that btnAlteraVencedor_2 is visible only when it is 1. The same test can check cell colours from CorCelula. Per-offer winner flags should mark the second participant only when several winners are allowed. Otherwise only the material's single winner, the lowest-numbered participant holding the flag, is marked. To call CorCelula through QMetaObject in that test, I make it Q_INVOKABLE. The test must restore the original parameter value when it finishes.